The same small widget-building code is copied across several forms: labels, frames, push buttons, flat tool buttons, maroon text colouring, the Esc-to-close shortcut and the "Printing" strip with Print, Preview, Page Setup and Save As. The copies have already drifted. Some push buttons turn auto-default off and some do not, and one printing strip sets its palette by hand. I want one shared set of these builders that every form uses, so the forms look and behave alike and a fix happens in one place. Object names, captions and tooltips must not change.

The Synx form builds its controls with private helpers in an anonymous scope: makeLabel, makePanel, makeButton, makeToolButton and SetTextColor. makeButton creates a QPushButton and calls setAutoDefault(false). makeToolButton sets the text and tooltip and turns on auto-raise. SetTextColor paints the WindowText and ButtonText palette roles. CreateControls also sets up its own QShortcut for Escape in window context, connected to close. CreateBottomBar builds the printing strip by hand: a raised QFrame named pnlPrinting with maroon text, a "Printing" label and four tool buttons. The text-menu helper file and the BibleLayout namespace each hold their own copies of the same pieces, under names like MakeSynxButton, MakeSynxPanel, Button, ToolButton, PrintPanel and CloseOnEscape.

The problem is plain duplication, and it has started to cause drift. BibleLayout's Button never calls setAutoDefault(false) while the Synx and text-menu versions do. BibleLayout's PrintPanel writes the palette inline, and the text-menu version goes through SetTextColor with SynxMaroon. The printing strip exists three times, each with the same object names and captions. That is the sort of thing that breaks silently when someone edits one copy.

I will put the builders in one shared unit and have every form include it. The alternative of keeping each form's helpers and only aligning their bodies would leave three copies to drift again. Moving the Synx copies into the text-menu file would couple unrelated forms to it. The auto-default difference is real, so the shared button builder takes an explicit auto-default choice and does not bake in one behaviour. In the Synx form every call passes only parent, name and caption, so that parameter's default has to be Off to keep these buttons non-auto-default. The header still needs a look to confirm this. BibleLayout's former Button callers probably need an explicit On to keep their current behaviour. SetTextColor becomes role-driven, and when called with just a widget and a colour it must still set WindowText and ButtonText, because pnlDayName depends on that. The shared printing panel returns a struct holding the panel and the four buttons. The Synx form then assigns pnlPrinting and the spdbtn members from it and adds the panel to the bottom row as before.

There are a few edge cases. The shared panel uses its own maroon of 128,0,0, while this form uses its Maroon constant for pnlDayName. These are probably the same colour, but I should check Maroon's definition. The shortcut helper parents the QShortcut to the window and keeps WindowShortcut context, so Esc still closes the form ahead of child controls. makeLinkLabel, makeDateLabel and makeColumnTitle stay local because only this form uses them. They just switch to MakeLabel.

Beyond this form, the duplicates in the text-menu file and BibleLayout have to go, along with their now-unused Qt includes. The old MakeSynxButton, MakeSynxPanel and PrintPanel callers need to move to the shared names, the TPrintButtons users to the returned struct, and the header declarations need updating. The new source file must be added to the build.

A test should build the Synx form and check a few things. btnClose, btnSetFont and btnSynxSearchAll have autoDefault false. pnlPrinting exists with children lblPrinting, spdbtnPrint, spdbtnPreview, spdbtnPageSetup and spdbtnSaveAs, and their captions and tooltips are unchanged. pnlPrinting and pnlDayName have maroon in both text roles. Sending Escape to the window closes it. A matching check on a BibleLayout form should pin down its push buttons' auto-default state, so that drift does not come back the other way.